The path finder's occupied test looks through each blocked map block's building pointer to see whether that building is a tree, because diagonal steps may pass beside trees. This indirection sits in the hottest search loop. The map should be able to answer "occupied" from the block alone, and the answer must stay exactly the same during play, loading and map clearing.

Today IsCellOccupied treats a cell as occupied when the block is blocked and either has no building or has a building whose GetResourceKind() is not 2. That means a pointer chase and a virtual-looking call for every blocked cell that has a building. The pocket probe I am adding to plain route searches checks diagonals against occupied blocks too, so the cost grows. I will cache the answer in TMapBlock as a uint8_t tree byte. I am assuming a spare padding byte holds it, since the static_assert still has to hold at 48 bytes. IsOccupied then becomes "blocked and not tree" and is inline on CGameMap.

A cache is only correct if every change to block.building refreshes it. That covers Free's GONE and FREE_HERE paths, LoadGame (including its refuse path), DeleteMapBuildings and ClearMapObjects, plus wherever buildings are placed or trees are felled, which I still need to find. SyncAllTrees serves bulk fixes. To check for stale flags I am adding OccupiedMismatches, which compares the cached flag against the old full test. The tests should set every tree flag to 1 before a load and expect zero mismatches afterward. They should also play a seeded game for 25 minutes, where trees are felled and buildings are raised and destroyed, and assert zero mismatches at every minute.